Several things go wrong around the main window's web pages and sessions. When a page asks to play back an alarm event, nothing happens; it should open the playback player for that camera and time span, with the camera's name even if the page leaves it out. When the web token is refreshed, the cloud closes the push stream of the old token, so notifications stop until the next login. And a log-out that happens while the member page or video inspection is still opening lets that switch finish afterwards, which leaves the logged-out window showing a half-restored session.

Today `initWebPageConnect` wires the bridge's token-refresh and subscribe-info signals, but nothing listens for the page's event-list play request, so the call goes nowhere. The handler only needs to build a `WgtPlayBack`, pass it the device id, name, time span and alarm type, and run it with `exec()`. Because the player is modal, I connect it with `Qt::QueuedConnection`. A direct connection would run the whole modal loop inside the web engine's task that delivered the call and hold that task until the player closes. Pages do not always send a device name, so when it is empty I fill it from `GetCameraInfo(strDeviceId).name` rather than showing a blank title.

In `slotRefreshToken4Web` the code refreshes the token and reloads the current page with it, but it does nothing about the push companion. The companion's stream belongs to the old token, and the cloud ends it. The companion's start request will now carry the session's token alongside the user name. So after a successful refresh I call `startPushProcess()` again, which starts the companion on the new token. I do this only while `VmsCtrlStatus` says we are logged in, because a refresh that finishes after a log-out must not bring push back. I could instead leave it to the growing-pause restart timer. That timer only reacts when the companion ends, and a closed stream probably does not end the process, so waiting for it is the wrong trigger.

The log-out problem has a structural cause. `showWebPage` returns only when the page is ready or has timed out, so it waits, probably in a nested event loop. `openInspectedCamera` may wait the same way. A log-out can be handled inside that wait, and afterwards `onMemberManager` goes on to show the member list, or `openVideoInspection` marks a device and shows the inspection list, all on a window the log-out has already reset. The window gains a reset that runs on every session end and bumps a session counter. Each of these functions records the counter before the wait and stops if it has changed.

I use a counter rather than checking the logged-in flag. A log-out followed by a quick login inside the same wait would pass a flag check but still leave the counter changed, and the counter is the honest answer to "is this still the session I started in". In `openVideoInspection` I check twice, before opening the camera and again before marking the device and showing the list, since opening the camera is itself a possible wait. The title menu is re-enabled in either case, so the menu is never left disabled whatever happened.

Other work goes with this. The header needs the slot, the counter and the check helper. The reset handler has to be connected to the title's session-ended signal directly, so the counter moves before the nested loop returns. The push start has to include the token.

Tests should check that every kind of log-out leaves the window as a fresh start has it: the log-out button, a password-change kick-out, and a page's log-out. They should also check that a page switch interrupted by a log-out does not show the side lists again. Other cases worth covering are that a token refresh while logged in restarts the companion and one after log-out does not, and that an event-play request with an empty name gets the camera's name.